The player's -S option is tested against a loopback receiver for one, two and many exporters, but nothing checks the path that matters in practice. That path is a capture made by the real recorder from many exporters, replayed with -S into a second recorder. We want a test that shows this round trip gives each exporter its datafile back, byte for byte, under the new address. It should use enough exporters, interleaved so every one is heard before any completes, that a mistake in per-exporter ordering or source mapping would show up.

The existing exporter tests run the player with -S and check each datagram's source on a loopback receiver. They cover one, two and many exporters, a datafile from the one address, and the addresses the player refuses. That proves the player sends from the right addresses in order of first appearance. It does not prove that the real recorder, fed by the player, writes the same per-exporter datafiles as it wrote from live traffic. The gap is the end-to-end case: record many exporters live with a capture, replay that capture under shifted addresses, and compare the files.

I'll write one more test in this file. It opens 200 UdpSockets on 127.0.2.0 upward and starts flowrec with "-c 2", a datafile directory and "-w" for a capture. It then sends two rounds of numbered datagrams, so all 200 exporters are heard before any of them finishes its second. The interleaving is the point. A replay that grouped or reordered by exporter, or mapped sources wrongly across first appearances, would put datagrams into the wrong files. Datagrams from different sockets might be reordered on the way in, so I pin the test to one CPU with stayOnThisCpu, as the comment says.

The second recorder runs with the same "-c 2", no capture, and a separate TempDir. The player replays the capture with "-S 127.0.3.0", "-b 50" and "-i 20". I expect that pacing keeps the recorder from dropping datagrams, but I am inferring that. I use the -s 4000000 value on both recorders for the same reason, and I should confirm what -s means for flowrec before relying on it. I start both recorders with startReceiver, waiting for "\nListening on". That needs the receiver helper header, and the sockets need memory for unique_ptr, since UdpSocket probably isn't movable into a vector by value. The header comment also needs a line for the new case.

For checks, the player must exit 0, with its stderr printed on failure, and both recorders must exit 0. Then, for each index, the live file for the 127.0.2.x address must hold exactly two datagrams of 1464 bytes, which guards against an empty or partial live recording matching an equally empty replay. The replayed file for the matching 127.0.3.x address must equal it exactly. I add a SCOPED_TRACE naming both addresses so a failure points at the exporter.

Edge cases I am relying on: address arithmetic via plus stays within 127.0.2.x, since the indices run only to 199. So the replay range 127.0.3.0 upward does not overlap the live addresses. Loopback must accept binding to these addresses, which the existing tests already assume for 127.0.x.